When a save is cut off and the start offers its copy back, the user can only put the copy back or discard it. Where the list on disk and the copy each hold lines the other lacks, one side's lines are always lost. A third choice is wanted: keep every line of both. It applies only to lists in the data folder, and only where the file is still what the user was shown. The question also cannot tell what the kept copy is (old bytes, a replaced version, a file moved aside, or an unfinished save), so its wording can be wrong.

Right now a copy found by `copiesIn` carries a bool, `anotherVersion`, taken from its leftover name. That is too little for the question to say what happened. `RemoveUnfinishedSaves` keeps a working file that holds lines the list lacks through `KeepAsCopy`, but it never says why it kept it. It could be the version that a swap pushed out, the list itself moved aside on a file system that cannot swap names, or the write's own new file that never took its name. Other files now carry a `CopyKind` on both `LeftoverName` and `InterruptedSave`. So here `copiesIn` should pass `left->kind` through, and the leftover pass should work out the kind before it keeps a file.

For that classification I check the working file first: if it bears the mark of an unnamed new file, it is an `UnfinishedSave`. Otherwise, if the list still stands under its own name, the working file is what was replaced (`ReplacedVersion`). If the list does not stand, the file was moved aside (`MovedAside`). The unnamed-file test opens the file with `openOwnFile` (one name, others may write, up to `kLargestFileRead`) and asks `isUnnamedNewFile`. This is only a hint for the wording and must never decide whether anything is removed. So it stays separate from `removeLeftover` and only feeds `KeepAsCopy`.

The new choice needs two parts. `LinesOfBoth` takes the file's lines and adds the copy's lines that the file lacks, all decoded from Windows-1252. It counts lines as entries, not as a set. A line the copy has twice and the file once adds one more, because each entry in a list counts on its own. I then put the whole list into a `HiddenSortedList` so the result is in the order the program keeps lists in. I do not append at the end, since a list written by this program would never look like that. `KeepBothAsAsked` writes that result the way a list is written: `WayWithSafetyCopies` with `decidedOn` set to what the user was asked about. So the write only lands if the file is still as shown at the moment the new bytes take its place. On `ChangedSince` I refresh `*fileNow` with `fileNowOf`, as `putBack` does. The copy itself stays; removing it is left to `DiscardInterruptedSave` once the result is `Written`.

There are a few edge cases. If the file could not be read when the user was asked, the lines of both are unknown. So the function fails when `fileNow` is missing or empty, or when `asked` holds nothing, rather than merging against a guess. Both `putBack` and the new function need the walk to the write target. I factor that out into `writeTargetOf` so the error text is built in one place. I also start the reason as the ENOENT string, so a save with no folder no longer gets an empty reason in its message.

Elsewhere, the dialog decides when to offer the choice (data-folder lists only, not a page's notes, and only where each side lacks lines of the other). The dialog also words the question by kind. `KeepAsCopy` gains the kind and a name marker for each kind, and the leftover-name reader must parse those markers back. That round trip still needs a look.

Tests should check several things:
- `LinesOfBoth` with duplicate lines, where counts are kept as entries, and that the output is in sorted-list order.
- `KeepBothAsAsked` returns `ChangedSince` and refreshes `*fileNow` when the file changes after asking.
- It fails without writing when the file was unreadable when asked.
- It leaves the copy in place after a write.
- Each of the three leftover situations yields the matching kind after a restart.